Working with large legacy Excel workbooks is slower and more memory-hungry than it should be. Loading a file with a big shared string table costs one allocation per string. Editing a sheet and then saving does work on the sheet's cell lookup that the save never uses. Callers also want to know whether a cell is empty, and today the only way is to fetch and build its full text. Wanted: loading, editing and saving large files cost less, and a public `Workbook::IsCellEmpty(sheet, row, col)` answers without building text. Results must stay exactly the same.

Today each `Sheet` holds a cell index built by `indexSheet(Sheet&)`: `cells` sorted by row and column, `rowStart` per row, and `lastRow`. `Workbook::LastRow` reads `lastRow` straight off the sheet. The shared strings sit in a `std::vector<std::string>`, so a pool of 100,000 strings means as many heap allocations. A save needs none of the cell index, yet an edit keeps it current at once. I want the index rebuilt only when a lookup needs it. So I'm adding a `stale` flag to `Sheet` and making the index fields `mutable`, and `indexSheet` becomes a const member that clears the flag first. `FindCell` and a new `Book::LastRow(sh)` accessor rebuild the index when it is stale, and `Workbook::LastRow` must go through that accessor now. The edit path still needs a look so it sets `stale` and stops re-indexing. The catch with `mutable` is that const lookups now write to the sheet, so concurrent readers of one workbook are probably no longer harmless. I should check whether anything relies on that.

For the strings I'm storing all the text in one buffer with start offsets, a `SharedStrings` type whose index operator returns `string_view`. `CellText` then builds the `std::string` itself. `Book::IsEmpty` decides by record type. An SST label is empty when its index is out of range or its string is empty. A LABEL or RSTRING is empty when the 16-bit character count at offset 6 is zero. BLANK and MULBLANK are always empty. A formula falls back to its text. Numbers, booleans and errors are never empty.

Tests should cover these cases. After an edit, `FindCell`, `CellText` and `LastRow` must show the new cell. A save after an edit with no lookup in between must round-trip. `IsCellEmpty` should be checked for a blank, an empty SST string, an out-of-range SST index, a zero-length label, the number 0, which is not empty, and a missing cell.